Loading a BDF font hands callers a wrapper struct, `LoadedFont`, holding just one font, plus a separate `ok` flag. Every caller, including the font fuzz harness, has to unwrap both. Font loading should hand back the font itself inside the ordinary result, so callers test and read it directly.

The fuzz harness feeds raw bytes to `BitmapFont::fromData` under the name "fuzz.bdf". It gets a `Result<LoadedFont>`, tests `load.ok`, and reaches the font through `load.font`. `LoadedFont` is a one-member struct that exists only to carry the font. `Result` now offers a boolean test, dereference and `->`, and a `Refusal` can be returned implicitly. So `fromData` and `load` can return `Result<BitmapFont>`, and the wrapper goes away.

In the harness that means testing `!load` and binding `const BitmapFont& font = *load`. The check that a refusal's message starts with "fuzz.bdf: " stays as it is, because `error()` still composes the subject and reason. Other callers change the same way: the benchmark, the command-line text path (which probably needs an optional, since a bundled font skips loading) and the font chooser (which moves the value out). The fuzz target should still pin down that every refusal names the font and every accepted font has 1..8 rows and a space glyph.